The host that shows our rendered views cannot tell whether the tree still needs redrawing. Without a new event it either redraws all the time or leaves spinners and animations frozen. It needs a way to ask the renderer whether a later frame would look different with nothing else changed. That covers any running view animation and any spinning activity indicator, and hidden views should not count. The activity indicator drawing test should also check this properly.

Today the renderer only draws. Nothing reports that a frame taken later would differ, so the host cannot choose between drawing on every turn and drawing only on changes. I'm adding a static query on the renderer. It walks the tree and returns false for a hidden view. It returns true if a view has running animations or is an activity indicator that is animating, and otherwise it recurses into the subviews. The indicator needs a special case because its spin comes from the clock, not from a recorded animation. A switch records no animation and so won't count, which goes into the class comment next to the existing limits.

In the indicator test I want to pin down several things. The query is false before startAnimating and true after it. Two draws at the same clock time give the same ink. After advancing an eighth of a turn, the picture really changes. The old check compared ink in one small box plus a single pixel, and it was awkwardly written as EXPECT_NE of a boolean against true. I'm replacing it with a count of pixels that differ over the whole 100×100 surface, expecting more than 20. That is sturdier than relying on one spot.